The twister source effect keeps only the most recently requested texture image. When clips alternate between a few image files, every switch throws away the old pixels and decodes the new file again. This is wasted work that can cause stalls during playback. Each of a small set of recently used images should be decoded once and then reused. Paths that failed to load should also be remembered, so they are not retried while they remain among the recent ones.

Right now the effect holds one image in ImagePixels, ImageWidth and ImageHeight, keyed by CachedImagePath. EnsureTextureLoaded returns early only when the path is empty or matches the cached one. Any other path clears the pixels and calls the loader. With two clips alternating between red.png and blue.png, every frame re-decodes. The comment already admits that a failed path is only skipped until some other path is asked for. The fix is a small least-recently-used cache keyed by path, holding four images. Each entry keeps its pixels and size, and a failed load is stored as an entry with no pixels. I use the project's RecentCache rather than a hand-rolled map, because a map would need its own eviction. I track currentPath_ and a pointer to the current entry. An empty path keeps the current image. The pointer must be refreshed through Find or Acquire whenever the path changes, because an acquired slot may reuse an evicted one.

SampleImage and ModulateTexture then read through CurrentImage(), which returns a static empty image when nothing has been requested yet. The existing test's access to the public fields changes to CurrentImage(). Its retry expectation becomes LRU eviction after four other paths, so requests still total 7. A new test should alternate red.png and blue.png over six frames, check each frame against the reference render, and confirm only two decodes happen.